In the line arbiter tests, the helper that feeds a string of copies through an arbiter and finishes it is called `run`. That name is too generic: it says nothing about what the helper does, and it reads like a general-purpose test runner. The helper should have a name that says it arbitrates the copies. The tests should behave exactly as before.

The helper takes a line_arbiter and a string such as "A3@10 -@20". For each entry it advances the arbiter to the entry's time and offers the copy, if the entry has one, then finishes the arbiter and returns the event log as text. LineArbiter.Rows compares that text with each row's events. LineArbiter.LineRace calls it only for its effect on the arbiter, then checks the race histogram. The name `run` hides all of this, and next to a test file's other helpers it is easy to misread. I am renaming it `arbitrate` to match what it does to the arbiter. The capture tests nearby are getting similar renames for clearer names.

This is a pure rename. The signature, parameters and return type stay the same, so behaviour cannot change. Every call site in this file has to follow: the EXPECT_EQ in Rows and the bare call in LineRace. The helper probably sits in an anonymous namespace, so nothing outside the file should depend on it, but I will grep for `run(` to be sure. No new test is needed. The existing Rows and LineRace expectations should still pass unchanged, and that confirms the rename.